When the program runs where no desktop is shown, such as under a service or when started over a remote shell, the setup dialog or an error message box waits forever for a click nobody can make, and the program hangs. It should fail clearly or fall back to text instead.

Today run_dialog always builds and shows the dialog, and message_box calls MessageBoxA whenever g_interactive is set. Neither checks whether the process's window station is one that is shown on a screen. Only WinSta0 is visible. A service's station, or that of a program launched over a remote shell, is not, so the modal UI blocks with nobody able to answer it. I'll add desktop_visible() next to video_headless() in the win32 backend. It reads UOI_FLAGS from GetProcessWindowStation and tests WSF_VISIBLE. If the station can't be got or the query fails, it returns true, because the usual case is a visible desktop and I'd rather not suppress UI on a guess.

Asking the station once is more direct than inferring from session ids or environment variables. Callers then change too. run_dialog sets an error pointing to --no-setup and returns -1. message_box falls through to its existing stderr print. While in there, I'll give MessageBoxA demo_window() as its owner so the box isn't hidden behind the always-on-top window. A test should pin down that with an invisible station, message_box writes to stderr and run_dialog returns -1 without blocking.